Reading order for PDF pages works by cutting a page along white-space gutters, and each cut leads to another round of cutting inside the pieces. A page with many narrow columns, such as a dense list or a table set as thin strips, gets one further cut per column, and nothing stops that from going on. The depth of this cutting should be bounded. Past a fixed depth, whatever text is left should be read top down, row by row. Pages made this way then cost a predictable amount of work and still come out in a sensible order.

The white-space ordering, reached in tests through detail::order_by_whitespace on a vector of line pointers, finds a gutter, splits the lines on either side of it and then orders each side again. As far as I can tell, each split starts a fresh round on the pieces and there is no count of how deep the rounds go. The work and the stack depth therefore grow with the number of columns the page happens to have. I plan to cap this with a depth limit kept beside the other limits, kMaxPdfLayoutCutDepth in core/util/limits.hpp. Once a piece is reached at that depth it is not cut again and falls back to the plain top-down, row-by-row order.

I prefer a depth cap to limiting the number of gutter candidates or the number of lines. The code already bounds candidates per search with kMaxGutterCandidates, but that does nothing about how many nested cuts follow one another. A cap on lines would change how ordinary pages read. A depth cap leaves every normal page alone, since real layouts nest only a few levels, and it only affects pathological inputs. Reading the rest row by row is the same order a region gets when it has no gutter, so the fallback adds no new behaviour.

The test has to build a page where every cut peels off exactly one column, so the depth grows with the column count. I use forty columns of two lines each, at x = 13k with width 6, on baselines 700 and 686. The gutter test now counts lines on each side rather than two-sided strips: kMinSideLines replaces kMinTwoSidedStrips, and narrow_channel tallies lines into Sides. Two lines per column should therefore be enough for a single column to count as a side. A static_assert ties kColumns to the limit so the case keeps crossing it if the limit is ever raised. The expectation follows from the design. The first kMaxPdfLayoutCutDepth columns each read top then bottom. After those, all the remaining lines at 700 read left to right, and then all the remaining lines at 686. I name each line by its column and baseline so a failure shows exactly where the order went wrong.

One thing I am inferring is which column a cut peels first. I expect the leftmost one, because sorting is by x0 and the expected list starts from column 0. If the search instead picked a middle gutter, the pieces would be halved and the depth would stay small. The test would then fail loudly rather than pass by accident, which is what I want. I am also relying on the 7-point gaps being wide enough to count as gutters for lines of this size. That needs a check against the width thresholds.

The test file needs the includes for whitespace_order.hpp and limits.hpp. I am also taking the chance to wrap the long case initialisers to the shorter line length, as the neighbouring source files are being rewrapped the same way.

The comment above the last white-space case is wrong. It speaks of a right column with a block of three author lines beside a second block, but the case has a title over two author blocks of two lines each, side by side, over two columns of text. I am rewriting that comment to say what the case holds: the authors read first, one block after the other. Elsewhere in the suite, the sample PDF gets a layout test of its own, reading column by column, which checks the side-counting change on a real file.